The filter runner does not keep track of which filters the user has applied to the picture. The next frame of an animation draws over the filter effects and that choice is lost. The runner should keep an ordered record of the filters run since the last cancel. A cancel or a new picture should clear it. Code elsewhere should be able to apply the same filters to any image and get what the box shows.

Right now `FilterRunner::run<Kernel>()` captures the picture box's client area through a canvas and runs the kernel column by column with progress reporting. It writes the result back, and nothing else records that it happened. `cancelFilters()` only asks for a full redraw. So once an animation frame repaints, nobody knows what the user asked for. I'll have each public filter call pass a filter kind into `run`, which appends it after the filter ends. `cancelFilters()` will clear the list before redrawing. A separate call can clear it when a new picture loads. To replay the filters I need a free function that runs one kernel over a whole QImage without the canvas, progress or write-back. It reuses `runFilter` with a no-op column callback, so the replay matches the live path.

The kernels work on 32-bit pixels, so the image gets converted to RGB32 first. The function returns if the image is null. A test should check three things. The recorded order must match the calls. Replaying over the original must equal what the box shows. An ARGB input must come out RGB32 with the expected gray value.